The two event filters that hold back user input during a running operation each keep their own list of blocked events, and the lists have drifted apart. One blocks drag-enter and drop but lets tablet presses through; the other does the reverse. Both should block the same input, consistently.

Each filter's eventFilter treats KeyPress specially: it swallows the event and reacts to Escape, either by calling m_onEscape or by marking it seen. A spontaneous Close is also blocked. Beyond that, each switch lists input events to swallow and returns false for everything else. The connection worker's list has DragEnter and Drop but not TabletPress or TabletRelease. The other filter has the tablet events but not the drag ones. Because the lists are copied by hand, they diverge whenever one is edited.

I keep the KeyPress and Close cases as they are, because they carry per-filter behaviour. The hand-copied lists go, and the default branch asks a single shared predicate, IsHeldBackUserInput, in a new platform/userinput.h. I intend that predicate to cover at least the union of both current lists. Since KeyPress and Close are matched first, they never reach it, whatever it contains. Any other code that copies this list probably needs a look. Tests should check that each filter swallows tablet, drag and drop, mouse and touch events, and still passes unrelated events such as Paint or Timer.